When an instructor submits the registration form, the dialog can freeze until every background send already queued has finished. A failed submit also restores the previous details, which can undo something a background sender stored in the meantime. The form's send should go out right away. The new details should be kept only once the service accepts them. Concurrent sends must still never create the record twice.

Today validateAndSend takes a SendQueue::Turn, which blocks the GUI thread behind all earlier background sends. Under m_recordMutex it saves the old first name, last name, email, institution name and id, and writes the new values into the record. It then builds the api object through writeLocked, removes InstitutionNameJsonKey and calls sendRecord under a wait cursor. If m_errResp.bErr is set, it copies the old values back. That rollback is the second problem: it overwrites whatever another sender stored while the call was out. I want the form to hand its wanted values to a helper, sendDetails, that takes a Details struct. That helper sends a record built from those values and applies them under the lock only after the service has accepted them, so a failure leaves nothing to undo.

Dropping the queue turn opens one real hazard. While m_id is empty, two sends could each create a record. sendRecord therefore claims the id through claimId. Any later send waits until the create under way settles. On the GUI thread that wait runs a local event loop, so the window stays responsive. A send started from inside the GUI thread's own create must not wait on itself. sendDetails still has to drop the institution name from the api, keep the wait cursor and debug log, and fill m_errResp, because the inline message afterwards still reads appErrDesc. Tests should pin down several things. A failed submit leaves the stored details untouched, and a successful one stores them. A form send does not wait behind a queued background send. Two sends started with no id produce a single create.